When the search recorder is attached with a small storage limit, it still gets one virtual call for every move, rejection and cut-off, even in depths it no longer stores. On large search trees these calls cost more than the search itself, so watching a search slows it down badly. Below what the observer keeps, the engine should only count events, cheaply and in place. The figures (moves, take-backs, rejections, cuts, depth profile, deepest level) and the shown path must stay exactly as they are with every event reported, and goals must still be reported.

Today an observer is either absent or present, and the engine's templates take a plain bool. When it is present, each event goes through suchEreignis to a virtual ereignis call, whether or not the recorder stores anything. A recorder built with a limit of one stored node still receives every event and throws most of them away. The cost comes from the calls themselves, not from what is stored. I am replacing the bool with a three-way mode, TBeobachtung: keine, ereignisse or zaehlen. The engine can then switch a depth to counting once the observer sets nurZaehlen. In counting mode a zug increments zuegeJeTiefe at versuchNr, a nein increments abgelehnteJeTiefe, a schranke increments geschnitten, and zurueck does nothing. A ziel is rare, so it is still reported.

TSuchZaehlung lives inside the observer so the engine can reach it through s.beob without a call. Its per-depth vectors grow on demand, at least doubling, with the resize marked unlikely, and the two increment helpers are forced inline. A fixed array would need a depth bound, and I have none to rely on. Taking the count out of the event stream means the recorder has to rebuild what it lost. zahlen() merges the counts into its totals and derives the take-backs as counted moves minus those still on the path. The path of counted depths comes from the engine's own zugWeg through laufenderWeg, merged into a separate sicht in worteErgaenzen. leeren() must reset nurZaehlen and the counts, and abhaengen() should fill in the path before it detaches.

The test should run every case twice, once fully recorded and once with a limit of one stored node. Every figure, including jeTiefe and tiefste, and the path texts must come out equal. With the limit, the stored-move count must be the smaller of one and the number of moves made.